Saving a copy of a history image runs entirely on one thread. Opening and checking the source, showing the save dialog, and copying the file through a temporary file all happen in a single call. So the command either does its file work on the thread that has to show the dialog, or blocks a lane while it waits on the user. The disk work should run off the main thread and only the dialog should run on it, with the copy still using the descriptor opened before the dialog. The blocking, all-in-one entry point must keep working for existing callers.

Right now save_history_image_as takes the Dialogs, trims the source path and checks its MIME type from the extension. It opens the source as a regular file and records its size and lower-cased extension. It builds a SaveDialogRequest with a filter, a default name and the source's folder as the start folder, then calls dialogs.save_file inline. After the dialog it resolves the target with the extension, compares canonical paths, copies from the open descriptor into a temporary file, syncs it and publishes it. The dialog sits between two chunks of disk work in one function, so the command row can't put the halves on different threads. The GLB export picker has the same shape and is being split the same way.

I'll cut the function at the dialog. ask_save_history_image_as does everything up to building the request and returns a SaveAsQuestion. That holds the request, the source path, the already-open ReadFile and the extension. A second save_history_image_as overload takes that question by value plus the optional chosen path and does the rest. A nullopt choice returns a JSON null, as a dismissed dialog does today. The size is now read from the held file after the choice rather than before the dialog; the file is the same open descriptor, so that's probably fine. I considered re-opening the source after the dialog, but carrying the descriptor keeps the documented promise that the copy comes from the file opened before the dialog. The old three-argument overload stays and just chains the two steps with dialogs.save_file between them, on the calling thread.

The header needs the struct, which pulls in <filesystem> and core/file_reading.hpp for ReadFile, and the doc comments split across the three functions. The history command row becomes a CommandStep. It chains the argument reads and the ask through then_ask, then returns a UserQuestion with a copy of the request and a mutable lambda that owns the moved question and calls the second step. ReadFile has to be movable for this to work. The row table entries also need their lane keys, and a shared "history folders" order key is probably needed for the writers. That wiring lives in the commands file.

Tests should check these cases: a non-image extension fails in the ask step before any dialog; a missing source fails with the source-info message; a dismissed choice yields null and writes nothing; a chosen path without the extension gets it appended; the copy's content and size match the source. The all-in-one overload should behave exactly as before with a fake Dialogs.